Movie clips that draw with the AVM1 drawing methods (lineTo, beginFill and the like) show nothing on stage. Whatever a script draws into a clip should render beneath that clip's children, show up in recorded draw steps, and count toward the clip's outline.

Right now, when `drawCharacter` meets a clip that is not a shape, text or bitmap, it goes straight to `drawList` on the children. Nothing a script drew gets painted, because the clip has no drawing to paint. I'll give `StageClip` a lazily created drawing, made through the script host's `clipDrawing` hook. Then, before drawing the children, the renderer draws its compiled shape when it is non-empty, and `outline` adds the compiled outline. For normal rendering I can reuse `drawShape`, which keeps fills and strokes consistent with timeline shapes instead of duplicating that work.

The step-recording path needs more care. The drawing has no character id, so I record a step with character 0. I pack the drawing's serial into `ratio` (low 31 bits) and `blend` (the bits above) so that later edits show up as changed steps. The recorded bounds are the mapped shape bounds, widened by `samples_` so a hairline's pixel isn't clipped. Tests should pin three things: drawn content appears under the children, a redraw changes the recorded step, and an empty drawing draws nothing.